The README needs a picture of a game in play, and today there is no reliable way to produce one. Hand-made screenshots are tedious, go stale when the look of the game changes, and may not match what the real window draws. I want the end-to-end suite to be able to capture the real game window mid-game and save it as a PNG. By default it should land in the working folder, or at a path named by the FALBOK_SCREENSHOT environment variable, so a helper script can refresh the README image. The test must also confirm the game is still healthy afterwards.

The end-to-end suite already drives the real game window through an X session. It has helpers to launch the game, wait for its window and the first piece, press keys, and poll the screen until a predicate accepts or the screen stays still. Each poll yields a Screen with decoded tiles and the raw pixel snapshot. Nothing turns that snapshot into a file, so the README picture has to be made by hand. Since the harness already holds exact pixels from the live window, the natural fix is one more test that plays a little, pauses, and writes those pixels out.

I want a picture that looks like a game, not an empty well. So I drop several pieces at spread-out columns: push each one to the left wall with five Left presses, move it some columns right, and hard-drop it with space. After each drop I wait for two things. The count of coloured cells from index 21 to kBoardCells must change, which means the piece has landed below the two entry rows. And ReadEntry, given those lower cells as the ones to ignore, must recognise a fresh piece entering. Waiting only for the count to change could catch the moment of landing before the next piece appears. Waiting only for an entry could match the piece just dropped. Checking both keeps each step in step with the game's beat. Afterwards I remember the new count.

Then I let the last piece fall for about a second, so the picture shows one in flight, and press P. I wait for half a second of stillness to be sure the pause took hold and the frame is stable. I check that at least 12 cells lie in the lower area and that PreviewPiece finds a next-piece preview, so a broken or nearly empty frame fails loudly instead of landing in the README. The failure message includes the tile text to make diagnosis easy.

To write the file I use QImage with Format_RGB32. I fill it pixel by pixel from Snapshot::At with qRgb and save as PNG. That means including QImage here, and the test target probably needs to link against Qt Gui; the build file still needs a look. The path comes from the FALBOK_SCREENSHOT variable if set, otherwise from a name derived from the test in the working folder. A failed save is an EXPECT, not an ASSERT, so the resume check still runs. A script, scripts/screenshot.sh, should set the variable to docs/screenshot.png. It still has to be written, and the README pointed at it.

Finally the test proves the pause is only a pause. After a second P, the tiles must change from the paused frame within kPictureLimit. Otherwise the test could leave a frozen game and still pass.

There are a few edge cases. A piece could fill cells only in rows above index 21 and leave the lower count unchanged, which would stall the wait. With hard drops on an almost empty floor that should not happen, and kPictureLimit bounds the wait anyway. While here I also re-wrap an over-long WaitForStillness call in the Russian-layout test. It is a format-only change with no change in behaviour.